Domain alias lookup handles an IPv6 host badly. A client that sends HOST with an IPv6 address, bare or in brackets, is run through the same wildcard pattern matching used for host names. That match is textual, so an alias written as an equivalent IPv6 address, in another form, is not matched. An IPv6 host should match only an alias that is the same address, however each one is written. Matching of host names and IPv4 addresses should stay as it is.

Today `TDomainRecord::domainalias_find` takes the lock and returns the index of the first entry whose `host` matches the given host through `common::wildcardmatch(..., true)`. That is a textual pattern match meant for names and IPv4 addresses. An IPv6 host such as "[2001:db8::1]" holds colons and brackets and has many written forms (zero compression, case). A textual match can miss an alias written as the same address, and a `*` or `?` pattern could also match an address it was not written for. My plan is to detect an IPv6 host: strip one pair of surrounding brackets, require a ':', then parse with `inet_pton(AF_INET6, ...)`. When the host is IPv6, I compare it only against alias entries that parse the same way, using `IN6_ARE_ADDR_EQUAL`, and I skip the wildcard path entirely. Non-IPv6 hosts keep the current loop unchanged. Checking for ':' first keeps IPv4 and names out, and a malformed "[::1" or a non-address with colons simply falls back to wildcard matching.

This follows the banned-list matcher, which compares IPv6 addresses by value in the same way. A test should check that "[2001:db8::1]" finds an alias stored as "2001:DB8:0::1", that a "*" alias does not capture an IPv6 host, and that name and IPv4 lookups return what they do today.